The onboarding tour's colour and font helpers sit in a tour-only namespace. Other parts of the app that want the same named colours, text styles and opacity helper can't share them cleanly. The styling vocabulary should become general to the app, and every onboarding widget, including the content-type badge, should keep looking exactly as it does now.

ContentTypeBadge takes its whole look from TourStyle. It sets a capsule fill of Named::secondary at 0.1, uses the caption TextStyle font for both the symbol size and the label, and colours the symbol Named::primary. The helpers are now moving to a general Theme namespace. The sibling widgets (AIModeCard, KeyBadge, QuickRefRow, ShortcutsStepView, ContentMethodCard, WelcomeStepView) are switching their using-declarations and qualified calls at the same time, so this file has to follow or it will stop compiling.

The change here is a rename only. The same named colours, the same caption style, the same 0.1 fill, margins and spacing. Nothing behaves differently. I keep the fully qualified Theme:: spelling because this file doesn't use using-declarations. Elsewhere the opacity helper becomes withAlpha and SymbolNames moves under ui/. Neither touches this file, though a build-wide look for leftover TourStyle references is still worth doing. A test should check that the badge's symbol colour, fill and caption font match what they were before.